Today the tool can update many units in one run only when they are KT-58NET units reached over the network, and it does them strictly one after another. Several KT-58CU units, one on each serial port, cannot be handled as a fleet, and a large network fleet is slow. Users also cannot easily rerun just the units that failed, and cannot find which XPorts are on the network. I want fleets of either kind that can run several units at once (`--parallel N`), with a log per unit (`--log-dir DIR`). I also want `--retry REPORT` to rerun the units that did not finish, and `--discover` to list answering XPorts.

Right now `--com` and `--device` are single-value options. `--com` parses one number from 1 to 99999999 into `line->com`, and `--device` goes through `takePath` into `line->device`. In `chooseRun`, a fleet starts only with several `--ip`, `--hosts`, `--report` or `--if-newer`, and it then insists on `--ip` or `--hosts`. Afterwards `line->network` is forced true for every fleet. So a fleet is always KT-58NET by construction. The help text and the warnings say so too: `kFleetHead` talks of KT-58NET units one after another, and `kWhere` hard-codes "a fleet of KT-58NET units".

I'll turn `--com` and `--device` into `Values` options that collect into the new `coms` and `devices` vectors. `com` and `device` keep the first one, so a single-unit run works as before. A serial fleet is more than one port. A single port also counts when `--report` or `--if-newer` is given without any `--ip` or `--hosts`, which matches how one `--ip` with `--report` already makes a fleet. The fleet decision records `serialFleet`, and `network` is then forced only for a network fleet. I could have added a separate fleet-of-ports switch, but repeating the existing options follows what `--ip` already does and needs nothing new for users to learn.

There are new conflicts to reject. A serial fleet with both `--device` and `--com` is ambiguous, so I reject it. `--retry` takes its units from the report, so it refuses `--ip`, `--hosts`, `--device` and `--com`; without that check one of the two sources of units would be silently ignored. A non-serial fleet given `--method` that is not network gets a clear error. Without that, `--method serial --ip A --ip B` would end up as a network fleet after all. Discover returns from `chooseRun` early, before any fleet logic, because its `--hosts`, `--report` and `-q` mean something else there. Those three options gain `ModeDiscover` so they don't produce warnings.

The warnings also need care. `--com` and `--device` now carry `ModeFleet`, so a network fleet would accept them without comment. I'll add `fleetModes`: for a fleet, an option tied only to the serial method drops `ModeFleet` when the fleet is network, and an option tied only to the network method drops it when the fleet is serial. `kWhere` stops being static because its fleet label now depends on `serialFleet`.

`--discover` needs a new `OptionalValues` kind, declared with `expected(0, -1)`, so that it works both alone and with ranges. Given alone, its values hold one empty text, which I'll filter out. `--parallel` accepts 1 to `kMostParallel`, and the error message states that bound. `--log-dir` goes through `takePath`, and `--retry` goes through `takeFile`. The usage lines and both help heads, English and Japanese, have to be updated. The other side of this work lives elsewhere: the runner that builds serial hosts, reads the retry report, creates the log folder, and does the discovery itself.

Tests should check the following. Eight network units with `--parallel 8` each finish complete, each has its XPort put back, and they finish well under the serial time. Each unit gets exactly one log, named after its address and port, with timed lines, its own trace, and no other unit's addresses. The report lines should match once sorted. On the parsing side, tests should cover: two `--device` making a serial fleet; `--device` mixed with `--com` being rejected; `--retry` combined with `--ip` being rejected; `--parallel 0` and 33 failing; and `--discover` with and without ranges.